Message boxes in the editor carry inconsistent window titles. Most show "Super Jotleaf", but the recovery prompt and the three-way choice box use the application display name, which may be different or empty. Every box should carry the program's name as its title, so they look like one program.

RecoveryKeeper::ask builds its QMessageBox with QApplication::applicationDisplayName() as the title. The askChoice box in the messages module does the same. The plain boxes made by that module's run helper hard-code "Super Jotleaf" instead. So the title a user sees depends on which code path raised the box. The display name is probably not set to the program's name everywhere, which is why the recovery prompt can look out of place.

Rather than copy the literal into each caller, I'll give sj::msg one public function that returns the title, and have run, askChoice and RecoveryKeeper::ask all use it. The name then lives in one place. RecoveryKeeper must include the messages header to call it. Other direct uses of applicationDisplayName as a box title elsewhere still need a look. A test should check that the recovery box's windowTitle equals the msg title, and that this is "Super Jotleaf".